When writing a pack fails, the caller gets only a message. The error's kind and its errno are lost, so the caller cannot tell a refusal (name too long, no source file, a pack that would reach 2 GiB, a target that is not a regular file) from an I/O failure. The driver then rebuilds a generic error from `errorText`. Each failure should carry its kind and, where there is one, its error number, all the way to the driver. The message texts users see should stay as they are. Callers and exit handling can then react to the cause instead of parsing text.

Today every failure in the pack writer is a plain `Status::Error` with a message. That covers `MeasureTable`, `CreateOutput`, `CheckReplaceable`, the write failures in `writeTo` and the failed commit. `PackContents::write` copies `status.message()` into `errorText` and returns a bool. The driver calls `write` and then does `Status::Error(pack.errorText)`, so by the time the error reaches `Pack` it has no code and no errno. That holds even where `created.errorNumber()`, `out.status().errorNumber()` and `replaced.errorNumber()` were right there when the message was built.

The fix is to classify each failure where it happens. The refusals become `Status::Refused`: a name over `MaxNameLength`, an entry without a source, a non-regular file in the way. The pack that would exceed `MaxPackSize` is also a refusal. None of these is an I/O error, and no errno belongs to them. Failing to open the temporary output, failing to write or sync or close it, and failing to replace the target become `Status::Io` carrying the errno. The 2 GiB case and the stream-write case already share the "Failed to write <path>: ..." shape. I'll use the shared `WriteFailure` helpers beside `BinaryStream` for both, one taking an explicit code and reason and one taking the stream. That drops the local `writeFailure` lambda, and the same text is built in one place for every writer. For the same reason, the "Failed to open file with errno N" text comes from `OpenErrorText`, which `BinaryStream::open` also uses, so the two open paths cannot drift apart.

I could keep `write` as the driver's entry point and add a code field next to `errorText`. But `writeTo` already returns a `Status`, so the driver should just call it and return what it gets. `write` stays for callers that want the bool and the text, and it goes through `keep(...)`. I still need to check that `keep` stores the message into `errorText` exactly as the removed lines did and returns `ok()`. Otherwise existing callers of `write` would change behaviour.

Edge cases to watch. The size check still compares `*dataStart + length > MaxPackSize`, and only uncompressed packs add entry sizes, so that logic must not move. The too-large message must keep its wording, "the pack would reach 2 GiB, the largest the format can hold", through whatever reason constant `WriteFailure` is given. The long-name message still truncates the name to 64 bytes. `Status::Io` for the commit must take `replaced.errorNumber()` and not the stream's, since by then the stream is closed. The close of `options.replaced->stream` before commit stays ignored on purpose, because Windows cannot replace an open file.

The entry pipeline's per-entry descriptor is named `EntryToWrite` now, so `Sources` has to build and return that type with the same four fields. I should confirm its field order still matches the initializer: name, path, size, then the copy. The driver's out-of-memory handling now keys off `StatusCode::OutOfMemory`. Probably nothing in the writer needs to produce that code, but any other caller that read `errorText` to guess the cause needs a look.

Tests should pin down the code of each path. A name longer than `MaxNameLength` gives Refused. An entry with no source gives Refused. A table plus uncompressed data above `MaxPackSize` gives Refused, with the unchanged message. A directory at the target path gives Refused. An unwritable folder gives Io with a nonzero errno and the "Failed to open ... with errno" text. A failed commit gives Io with the errno. They should also check that `write` still returns false and fills `errorText` with the same message as `writeTo`.